The main window class has grown too large. Everything about its sections lives directly on it: showing an area, opening a section's tab, the section tabs' clicks and messages, load timeouts, the once-only sign-in check after the home page loads, and the navigator. Those section duties should be grouped into their own part that the window owns and hands out, so the window keeps only its own messages. The window's behaviour should not change, and the home-list window tests should keep passing after they reach the section calls through that part.

Today the home-list window tests drive the main frame directly. They call `frame_->ShowArea(kSections[kSectionSy].area)` to bring up the home column before loading the long lists, before the introduction test, before checking that the shown list is paged to whole rows, and before the scroll timer test. In that last test, the "another section" away step shows the msct area and then the home area again. So the tests assume area showing is a method of `MainFrame` itself.

The section duties are moving off the window into a member that it owns. The message handler already sends the home-page-loaded check, the tab select and restore messages, the znjf hide, the xt page and load timeouts to `m_Sections`. Control clicks reach the navigator and `NavigateTab` through `frame.Sections()`, which returns a `MainSections&`. Once `ShowArea` moves there, the tests' direct calls stop compiling. I could keep a forwarding `ShowArea` on `MainFrame` so the tests stay as they are. But that would leave a second entry point on a class I am trying to shrink. Going through `Sections()`, as the click code now does, keeps one way in. The tests only need the accessor. For now they keep `MainFrameTestAccess::Controls` to reach `m_RightNavigator`, since that control lookup is not part of this move.

The edits in this test file are mechanical: every `frame_->ShowArea(...)` becomes `frame_->Sections().ShowArea(...)`, and nothing else changes. The expectations stay exactly as they were. The loaded row counts (100 for the long lists, 3 for the introduction's teachers) are unchanged. The navigator height stays above 45 with the remainder computed modulo 70. The scroll phase stays `kIdle` for the service's short lists. The away cases stay hidden, minimised and another section. That is the point of the exercise: the tests pin down that moving the section code changed no behaviour.

Elsewhere, the doc comments and headers need to follow the new structure. The window's message comment should point at window_routes.h. The clicks file now describes caption buttons, then section tabs, then the other controls. The section tab clicks get a file of their own. The signed-out controls helper becomes a free function in the click code, using the tables header. I still need to check whether any other test reaches `ShowArea`, `Navigator()` or `NavigateTab` on the frame directly, and update those the same way.